The tests still reach the library's shared state through the old names. They include "frame/library.h", use `frame::DevStruct` and call `frame::libraryLoad`, `frame::libraryUnload` and `frame::lib()`. They also include the description headers by bare name. The library record and its load/unload entry points now belong in a `state` module, and the description headers live under the `zsdesc/` directory. The tests need to build against that layout, and they should keep exercising the same behaviour: WinUSB enumeration, FTDI identification, the USB list builders and tracing. Nothing they check should change.

Each of these test files pulls in "frame/library.h" and names the device record as `frame::DevStruct`. Every fixture's SetUp calls `frame::libraryLoad()` and its TearDown calls `frame::libraryUnload()`. The assertions read the shared device list through `frame::lib().devices`, and some also read `descriptionLoaded` or `description.layouts`. The WinUSB enumeration test and the identification test also include "description_json.h" and "description_source.h" with no directory prefix. They use those headers to build a reference `zsdesc::Description` for encoding instrument records.

The library state (the device list, the loaded description and the load/unload pair) is meant to live in its own `state` namespace and header, separate from frame handling. The description headers are meant to be addressed under `zsdesc/`, which matches the namespace their types already use. Once the headers move, these tests stop compiling. That is the whole need. No behaviour is supposed to change.

The fix is a rename. I swap the include for "state/library.h" and replace `using frame::DevStruct` with `using state::DevStruct`. Every `frame::lib()`, `frame::libraryLoad()` and `frame::libraryUnload()` becomes the matching `state::` call. I re-sort the include block so "state/library.h" falls alphabetically between the sim headers and "transport/...", and the two `zsdesc/` includes go at the end. I could have kept a forwarding "frame/library.h" with namespace aliases so the tests would not need touching. That would leave two names for the same state and hide which module owns it, so I update the call sites directly. The using-declarations stay sorted too, so `state::DevStruct` moves below the `sim::` ones.

There are few edge cases. Most of the shared-state calls are `lib()` reads in the assertions, and the load/unload calls sit in fixture SetUp/TearDown pairs. Some tests also clear `state::lib().devices` directly inside a loop, as the end-bit test does for each word count. Others push records into the list themselves, as the identification and trace helpers do. All of these must point at the same `state::lib()` instance the production code in `discovery` writes to, or the size checks would see an empty list. The member names `devices`, `description`, `descriptionLoaded` and `state.deviceType` are unchanged, so only the qualifier moves. The call sites in `discovery`, `trace` and the production library sources presumably need the same rename, and that is worth a grep. The build files probably need to add the `zsdesc/` and `state/` include paths, which still needs a look.

The other touched tests get the identical treatment: the identification suite, the USB list builders suite and the trace suite. Fixtures such as `TracedExports` and `SilentIdentification` switch their load/unload calls, and helpers such as `listed` and `at` iterate `state::lib().devices`. The trace test includes "discovery/identification.h" and "trace/trace.h" next to the library header. Only the library header changes there.

No new assertions are needed. The existing ones already pin the contract: enumeration appends exactly the instruments that complete the exchange, and a given record is bound without touching the list. The frame with the end bit stops the description transfer after a single input frame. The identity-frame serial is kept unless the record supplies one. Builders report counts and flip `descriptionLoaded` from 0 to 1. The goal is that these suites compile and pass unchanged under the parameterised WinUSB and FTDI bindings, which shows the rename preserved behaviour.